The command-line export only writes text output, such as CSV, from a results file. The desktop app is gaining Excel workbook (.xlsx) and OpenDocument text (.odt) exports, including daily and extremes workbook layouts. The CLI should produce the same documents, so scripted users get parity with the GUI. A layout that only a workbook supports should be rejected clearly when the output is CSV.

Today runExport loads the user options and hands every argument to parseExportCommandLine. It then converts the single results file to text, either into outFile or onto the output stream. That parser knows nothing about document output. So I strip the document-related flags first with takeDocumentFlags, which returns the remaining arguments or nothing on a usage error. Only the rest goes to the existing parser. This keeps the shared parser untouched, and that probably matters because other commands call it too.

After the file is known, documentKindOf decides the kind from the flags and the output name. Anything other than CSV is routed to runDocumentExport with the options and streams. The CSV path stays as it was. One edge case is a non-AllReadings shape with CSV output. Daily and extremes only make sense as workbooks, so I fail with a usage message rather than silently ignoring the flag. Tests should cover: a .xlsx output name producing a workbook, --shape daily with CSV exiting with ExitUsage and that message, and plain CSV export behaving unchanged.